When an error is thrown partway through a statement that builds a matrix expression, the destructors of the pending expression nodes try to evaluate the expression. If that evaluation also throws, the program terminates. An error that unwinds past the statement should leave that statement undone rather than crash the program.

Today `bin` and `neg` each evaluate themselves in their destructor whenever `live` is still set, by calling `matrix()`. That is how a full expression whose result nobody takes still gets computed. The destructors are `noexcept(false)` because a host's error handler may throw. The problem comes when the destructor runs during stack unwinding from an earlier exception. If `matrix()` then throws, as it well might if it hits the same failing condition, the runtime calls terminate. So I make the deferred evaluation conditional on `std::uncaught_exceptions()` being zero, which needs `<exception>`.

I use the count-based `uncaught_exceptions` rather than the deprecated `uncaught_exception`. With the count, a temporary created inside a catch block still evaluates when its own statement ends normally, but one created inside a destructor that runs during unwinding does not. I also keep `noexcept(false)` so normal-path errors still propagate. Any other pending node types with the same destructor pattern probably need the same guard and should be checked. A test should throw mid-statement from an operand, with a throwing handler, and confirm the exception reaches the caller and the program does not terminate.